The goal kinds (distance, time, calories) are defined twice: once privately inside the database's goal code and once in the goal progress header. Both are plain integer enums, so a kind travels as a bare int through AddGoal, UpdateGoal, Progress and the summary structs. Nothing stops a caller from passing any number, and the two lists of 0, 1 and 2 could drift apart without the compiler noticing. I want one shared, strongly typed goal kind used by the store and by the progress code. Behaviour must not change: the same goals are inserted, updated and reported as before.

Today the database source file has its own GoalKind enum in an anonymous namespace, with kDistanceGoal = 0, kTimeGoal = 1 and kCaloriesGoal = 2. The public wrappers AddDistanceGoal, AddTimeGoal, AddCaloriesGoal and the matching Update functions pass these values into the private AddGoal and UpdateGoal. Those take a plain int kind and switch on it to pick the SQL: a distance goal fills GoalDistance and its unit, and a time goal writes GoalTime with kNoUnit standing in for the unit. The vxgoal header separately declares GoalKind : int with the same three names, yet GoalProgress, GoalSummaryFigures and Progress still store and take a plain int.

The problem is the duplication plus the plain int. Two enums happen to agree today, and only a comment in the KvtDatabase header ("kind: 0 distance, 1 time, 2 calories") ties them together. Any int compiles where a kind is expected. Because the vxgoal comment says the numbering matches how the goal record, the summary and the goal list carry it, a mismatch would show up quietly as wrong figures rather than as a build error.

I'll define a single scoped enum GoalKind with Distance, Time and Calories next to the goal record. That is probably in store/GoalRecord.h, which the vxgoal header will include in place of its forward declaration of GoalRecord. I'll keep the underlying values 0, 1 and 2 so anything that still converts a kind to a number sees the same values. One alternative the code suggests is to keep the vxgoal enum and include that header from the database file. That would make the store depend on the progress layer, though, and it keeps the implicit int conversion. Another is to keep the database enum and just change the signatures, but that still leaves two definitions. A scoped enum in the store layer avoids both problems.

The database file then loses its private enum. The wrappers pass GoalKind::Distance, GoalKind::Time and GoalKind::Calories, and AddGoal and UpdateGoal take GoalKind. Their declarations in the KvtDatabase header have to match, and the stale numbering comment above them should probably go or be reworded. In the vxgoal code, Progress, ProgressOfTargets, SummaryFigures and ToGo switch to the scoped names, and the kind fields of GoalProgress and GoalSummaryFigures become GoalKind with Distance as the default. Anything else that compares a kind against an int, or reads one from the goal list, needs a look, because a scoped enum won't convert implicitly. Where a raw number really is needed, it has to be an explicit cast.

On edge cases: the switches in AddGoal and UpdateGoal handle Distance and Time explicitly, and calories falls to the branch after them. With a scoped enum, a compiler switch warning may now flag any case that isn't handled, so I'll check that those remaining branches are still reached for Calories exactly as before. ProgressOfTargets keeps its order of distance, then time, then calories, and a record with no targets is still a calories goal of zero. None of the SQL text or the bound values changes.

The progress test table should hold a GoalKind instead of an int and spell the expectations with the scoped names. The cases should still pin down the precedence order, the zero-target calories goal and the largest target. Comparing scoped enums in assertions works, but the failure output may print poorly, so a small printer might be worth adding. Beyond that, the existing cases should pass unchanged, and that is the evidence I want that behaviour is preserved.